When a text cell or a column caption in an XLSX export contains a sequence like "_x000D_" or "_x0041_", a spreadsheet program opening the file shows the decoded character instead of the text that was exported. The same happens to any literal "_x" followed by four hex digits and an underscore. Real data such as remarks, codes and captions can contain these sequences, so the exported sheet quietly differs from the source. Every text cell and caption should read back exactly as it was given, including CR, control characters and literal escape-like sequences.

Right now the XLSX writer passes `cells[i].c_str()` and `columns[i].caption.c_str()` straight to `worksheet_write_string`. libxlsxwriter already writes CR and the other control characters as "_xHHHH_", and a reader decodes any "_xHHHH_" it finds in a string. So a user's own text that happens to match that shape gets decoded too, and the text is changed. The OOXML convention is to write the leading underscore of such a literal as "_x005F_", which decodes back to "_". That keeps the remaining "xHHHH_" from being read as an escape.

I'll add a small helper that takes the text plus a scratch buffer. If there is no '_' at all, it returns the original c_str() and does no copying, which is the common case. Otherwise it copies the text and replaces each '_' that starts a match with "_x005F_". A match is '_', 'x' or 'X', four hex digits in either case, then '_', with a bound check of `i + 7 > size`. Overlapping matches such as "_x0041_x0042_" work because the scan moves one character at a time against the original string. The second underscore is checked and protected on its own. The scratch string lives as a member (`scratch_`) so it is not reallocated for every cell. That is fine because the pointer is used only inside the single write call. I'll leave libxlsxwriter's own control-character escaping alone, since those escapes come from real characters and not from '_'. The header comment should now promise that text reads back as given.

The test should export a caption and cells containing things like "_x0041_", "_x000D_", a lowercase/uppercase mix, a string that is almost an escape, and a real CR. Reading the file back should return each of them unchanged.